The CLI tests that run against the simulated drive bus each build their own fixture. The interrupt tests declare a local fixture that makes a temporary directory and starts the simulator. The JSON output tests copy the same setup by hand. Each test also fills in the standard Varello drive (node 1, sometimes a 50 ms reset time) itself. These copies have already drifted: some set the reset time and some do not. I want one shared fixture and one shared drive description used by both suites, so a change to the simulated bus setup is made in one place.

The interrupt test file declares a class SimulatedBus. Its SetUp makes a test directory with MakeTestDir, its TearDown stops the simulator if one exists and removes the directory, and its start() builds SimulatorOptions from a list of DriveSetup and asserts that the simulator starts. The JSON test file has its own JsonOutput fixture that repeats all of this inline and always starts one Varello drive. It also keeps a path() helper and its own dir and simulator members. The Varello drive is written out in several places. FlashStopsBetweenBlocks sets resetTime to 50ms, while IoWatchEndsBetweenPolls sets only node 1.

I plan to move SimulatedBus into a shared header, SimulatedBus.h, together with a varello() helper that returns the standard drive. Both test files include it, and their own TempDir include goes away. JsonOutput derives from SimulatedBus: it calls SimulatedBus::SetUp() and then start({varello()}) inside ASSERT_NO_FATAL_FAILURE, so a start failure still stops the test. Its own dir, simulator, path() and TearDown are removed. The tests still call path(name), so the shared fixture probably has to provide path(), and that needs a check. Because of the guarded TearDown, a fixture that never calls start is still cleaned up.

The IoWatch drive now comes from varello(). If that helper sets the 50 ms reset time, the IoWatch test gains a reset time it did not have before. That test only polls I/O, so it should not matter, but I'll confirm. The tests should behave as before: flash interruption between blocks, scan and io --watch interruption, and the JSON key checks should all pass against the shared setup. The build files probably need the new header in the test target's include path.